The MMControl source file has small layout inconsistencies. There is a stray double blank line before the constructor, and UsesWindows is written as a one-line body while the neighbouring methods span several lines. Tidy the formatting to match the rest of the file so diffs and reviews stay clean. Behaviour must not change.

This is purely cosmetic. After the retire helper there are two blank lines before the MMControl constructor, where one is the usual separation. UsesWindows is the odd one out in style: its whole body sits on the declaration line. Position just above it, for example, puts its return statement on its own indented line. Probably a formatter pass or house style expects multi-line function bodies, and this spot drifted.

I'll drop the extra blank line and expand UsesWindows into a braced body with the same expression, current_ && current_->usesWindows(). Logic, signature and constness stay identical, so nothing else in the project needs touching and no new test is warranted. Existing tests that cover UsesWindows and construction should pass unchanged. I'm not reformatting the rest of the file, to keep the change minimal and easy to review.